When the history for the input history pop-up fails to load, for example because the worker answers too late, the pop-up shows "(No history)". That claims the deck has no history, which is false and misleading. The pop-up should say plainly that the history was not loaded and should still list the phrase currently under review, so the user can use it. A history that really is empty should keep showing "(No history)". The two cases need to look different so users can trust what the pop-up tells them.

Today `loadInto` catches any exception from the loader, logs a warning for `std::exception`, clears `items`, and then calls `setItems` with the empty vector. `setItems` cannot tell a failure from a deck that really has no history. When there are no entries it shows the "(No history)" label, and a failing load ends in exactly that state. The cause is that the failure is thrown away before it reaches the dialog.

I want the failure to travel as its own signal: a `failed` flag in `loadInto` and a separate entry point on the dialog. Both public calls will go through one private routine that keeps the once-only `m_loaded` guard, so the two paths cannot diverge. That routine still builds the entries from the current item, which means the phrase under review is still offered. When the load fails it adds a plain-text label reading "(History not loaded)" and never creates the "(No history)" label. If there are no entries at all, it stops there, and no list is built. A later call to either entry point does nothing, because `m_loaded` is already set.

The dialog needs a getter for the new label so tests can reach it. The label gets its own objectName, and the getter returns null unless the load failed. The header comment should also describe the failed state. I also want the visibility check in `loadInto` to return early, so a closed dialog gets neither call. The tests should pin down four things. A failing loader shows the not-loaded text in plain text, with no empty label and no list. A failing loader with a current item still lists that item. An empty successful load still shows "(No history)" with a null not-loaded label. A late result is still dropped.